The About box says nothing about which configuration the agent is using. Users and support staff cannot tell whether the configuration came live from a server or is the saved copy, or when it was retrieved. The About box should show where the configuration came from and when it was retrieved, and it should say so when no configuration is loaded.

Right now ShowAboutDialog takes only the locale name. The dialog shows the title, the version text with the locale, the logo and the bsdiff note. The app already knows the source in other places: after a run, ConnectionRunEnded sets the tray tooltip. That tooltip only says "Live configuration", with no time. So I add a second argument to ShowAboutDialog and AboutDialog, the source text, and show it in a named static text. When the text is empty, it shows "No configuration is loaded." I build the text with RunNotification::SourceText so the wording matches the tooltips. AgentApp keeps it in configurationSource and fills it from the same retrieval time it gives the live tooltip.

The saved-copy path probably needs to set configurationSource too; I still need to check that. The About test should pass a known source string. It should look the label up by its name, configurationSource, and compare it exactly, next to the existing checks on the locale suffix and the logo size.